When the document already holds a font archive and some of its fonts have no file on this computer, an update can rebuild the archive without them and drop them for good. Only some panel actions ask first. Every update that would leave fonts out should ask, with Cancel as the default. If the host cannot ask, the archive should be kept.

Today `updateArchive` takes `WhenFontsLackFiles::Rebuild` by default, so it rebuilds without the lacking fonts and never asks. The only question comes from `confirmRebuild`, which the password checkbox, password field and update button call before updating. It decides "is there an archive" with `hasArchive()`, separately from the record `updateArchive` reads. It also answers yes when `sAIUser` or `sAIUnicodeString` is missing, and yes in free mode. Any other caller that uses the default probably drops fonts silently. I want the decision made inside `updateArchive`, against the same record it is about to replace. It applies only when `record.count() > 2`, and `fontsWithoutFiles()` is called once. So I rename the enum value to `Ask`, make it the default, and reduce the question to `askToLeaveOut(fonts)`. That function returns false when the host offers no way to ask, so the archive is kept.

The panel handlers then simply call `updateArchive()`. Nothing in the new code looks at `freeModeOn`, so I still need to check how free mode should be treated. Tests should pin four cases. With an archive and a lacking font, Cancel leaves the record untouched and OK rebuilds without that font. `KeepArchive` never asks. With no archive, no question appears.